Subtitle files named .srt that actually hold WebVTT (common when saved from a WebVTT source) are parsed as SubRip, which drops or mangles their cues. Such files should be read as WebVTT whatever their extension says. Otherwise users lose subtitles that are perfectly readable.

Right now readSubtitleFile picks the reader purely from format: SubRip goes to readSrt, anything else to readWebVtt. A .srt file that begins with "WEBVTT" therefore lands in readSrt, and readSrt probably does not handle WebVTT's header, short timestamps like 00:01.000, or its tags and entities the way readWebVtt does. I'll pull the header check that readWebVtt already does inline into a shared hasWebVttHeader. I'll use WebVTT when format says WebVTT or the decoded text has that header, and SubRip otherwise. I test the decoded text and not the raw bytes, so a BOM or another encoding doesn't hide the header. I'll also update the declaration comment.

While I'm in there, readWebVtt's header skip uses skipBlock. If no blank line follows the header, that probably also eats the first timing line. A skipHeader that stops and rewinds at a line with an arrow fixes this. Tests should pin two things. A WebVTT .srt keeps its tags and entities verbatim, and "WEBVTT\nKind: captions\n" followed directly by a cue still yields that cue.